The announcer's hidden notification labels are created as direct children of the form window, not inside its client area alongside the window's controls. The announcer should take any holder widget to hold its voices. The form window should pass its client area, so the voices sit among the controls. It must still stay silent when that holder is out of sight.

Announcer today takes a QWidget& it calls the window. It parents itself and every voice label (a LabelWidget with the Notification role, no focus, hidden) to that widget. SpeakPending drops pending_ when that widget is not visible. FormWindow passes *this, so the voices are direct children of the top-level window. I want them in client_, beside the controls. Nothing in Announcer needs the top-level window as such, so I'll rename the parameter and member to holder and say in the header that the voices are hidden children of it. FormWindow then constructs it with *client_.

The visibility check now asks the holder. If the client area is visible only when the window is, nothing changes, though that is worth a look. The Announcer QObject is also now owned by client_, so it goes when client_ does. The test that required each source's parent() to be the form widget breaks. It should check that the source's window() is the form, and still check that the source is hidden.